The provider import has to read large comma-separated files of short lines from its data source. It should not need a file path or the whole text in memory, and it should not copy every line. The reading should give the same line rules as the rest of our text handling: LF, CR LF or CR endings, a UTF-8 byte-order mark kept out of the first line, and UTF-16 reported rather than misread. It should stop on binary content or over-long lines with the line number. While the read runs, it should report progress and let the caller stop it.

Today this file has two ways to get lines. readTextLines takes a path and a limits struct and drives a TextLineSplitter with a LineHandler callback. splitTextLines works on a byte view that is already whole. Neither fits the import. The import pulls bytes from a Source through its own read call, wants a progress hook between reads, and wants a way to cancel. So I want a third entry point: the bytes come from a handler, lines go back to the same handler, and each line is a view into the read buffer, with no per-line string.

I'll put those four hooks on one handler interface: read, start, line and chunkRead. That is simpler than four separate std::function callbacks. Any hook may throw to stop the run, and the import can use that to turn a Source error into its own failure.

The reader keeps one buffer, initially twice the chunk size. Before each read it moves the unfinished tail of the previous chunk to the front. If less than a chunk of room is left, it grows the buffer to the tail plus one chunk. It does not scan byte by byte. It runs memchr for '\n' and for '\r' separately and remembers both positions. A fresh search happens only when the current line start has passed a remembered position, so a chunk of many short lines costs about one pass per character class. I also do one memchr per chunk for '\0'. A line whose bytes reach that position is reported as Binary instead of being handed on.

Encoding detection needs at least three bytes. If the first read returns fewer and the source is not at its end, I skip line splitting and read again. After that, start gets the encoding and every byte read so far. Only a UTF-8 mark is skipped. With UTF-16 the bytes pass through undecoded, as the header comment says, and the handler decides whether to go on.

A CR that is the last byte of a chunk is the tricky case. If the source is not at its end, the next byte might be the LF of a CR LF pair, so I wait for the next chunk. The length limit is checked against the distance to the next line end, or to the end of the buffer when no end has arrived yet. That way an endless line fails before the buffer holds more than the limit plus a chunk. The fault carries the number of the line in progress, plus the limit for LineTooLong. If a NUL lies inside the over-long stretch, I report Binary instead.

At the end of input, any remaining bytes form a last line. After a final line end no empty line is added, and empty input yields start and no lines. After each chunk, when more may follow, chunkRead gets the total bytes consumed, and false ends the run with Stopped. run resets the fault and line count first, so a reader can be reused. std::min needs the <algorithm> include.

Around this, the header needs the handler and reader declarations. The import needs a handler over its Source. The CSV cell splitting moves out of the parser into a reusable cell reader, so it can be tested on its own.

Tests should feed the same text in every read size from one byte upward. The lines must not change, including a CR LF or a BOM split across reads. They should also pin down the encoding reports, the Binary and LineTooLong faults with their line numbers and limit, Stopped when chunkRead refuses, and no extra line after a trailing line end.